The form-layer window and the plain layer window each carry their own copy of the same logic that ties an HWND to its C++ object: store the pointer on WM_NCCREATE, read it back for every message, clear it on WM_NCDESTROY. The copies can drift apart. This logic should live in one shared place, and both window procedures should keep behaving exactly as they do now.

Today TbsFormLayerWindow::StaticWndProc takes the object from CREATESTRUCTA::lpCreateParams on WM_NCCREATE. It sets FWnd, stores the pointer in GWLP_USERDATA and reads it back with GetWindowLongPtrA. With no object it falls back to DefWindowProcA. On WM_NCDESTROY it zeroes the slot and returns DefWindowProcA without calling WndProc. TbsLayerWindow repeats this line for line. I'll move the store, look-up and clear into a small shared template, probably in platform/WindowObject.h, that takes the window, message and lParam and returns the typed pointer. Each caller keeps only its own part: the null fallback, setting FWnd on WM_NCCREATE, and forwarding to WndProc. FWnd stays in the callers because the helper is generic and should not know about class members.

The edge that matters is WM_NCDESTROY. Today the object never sees that message. If the helper only clears the slot and still hands back the pointer, WndProc would start receiving it. So the helper has to return null for that message, leaving the slot cleared, so that DefWindowProcA handles it as before. Messages that arrive before WM_NCCREATE must also yield null. Any other windows with the same hand-written pattern are worth a look. A test should create and destroy both window kinds repeatedly. It should check that FWnd matches the handle and that the object receives nothing after WM_NCDESTROY.